The designer window is moving its design, settings-file loading and undo history into a separate document object. That document has to read the blank-form picture from a file exactly as the design surface does, without showing it. Today only the surface can read a picture this way, and only internally. The document needs the same reading so that loading a file behaves the same as before.

The surface's header declares readPicture(path) as a private helper. loadPicture uses it to turn a file into a QImage and then shows that image, leaving the current picture in place when the file does not read. The window now builds a DesignerDocument and hands it a picture reader, a lambda that calls m_surface->readPicture. That call only compiles if readPicture is public. I could copy the reading logic into the document, but then two places would decide what counts as a picture, and the document's result could differ from what loadPicture shows. Loading through loadPicture would also show the image as a side effect, which the document must not cause. So I move the declaration to the public section, next to loadPicture and picture().

The public comment has to state the contract: a null image when the file does not read as a picture, and nothing shown. The method is const, so it cannot change the displayed picture. A test should check two things. A file that does not read gives a null QImage. A call to readPicture leaves picture() as it was.